The test sources are laid out inconsistently. Some test functions open their brace on its own line and others on the same line. Small local structs like the per-test Case tables are squeezed onto one line. Some long table entries run well past the line width that the rest of the code keeps to. The test files should follow one consistent formatting style so they read the same everywhere. Reviews then show only real changes, not whitespace noise. Test behaviour must not change.

In the Windows version test, the Case struct that pairs a WindowsVersionData with its expected text is declared on a single line. The Itanium Enterprise Edition entry is also far longer than its neighbours. Other test files have the same problems. Their Case structs are one-liners, and some functions open the brace on its own line. Expressions continued across lines put the + at the start of the next line. Short switch cases sit on the same line as their label, while a short for body sits on its own line below its header. I want one style applied mechanically across the test tree rather than hand-tweaking single spots. A formatter run probably gives the most consistent result, and whatever configuration drives it still needs a look so the result is reproducible.

Here that means giving each member of Case its own line. The overlong Itanium entry is broken after the nt(...) argument, so the expected string starts on a continuation line. Nothing semantic may move. Every expected string must stay byte-for-byte the same, including the three trailing spaces and the double space in the "Server 2003,  (build 3790)" case. Comments may shift column, but their text must stay intact. Wrapped string literals must still concatenate to the same value. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting nothing left to change.